Two benchmark files each define their own fake player: a `NoPlayer` that is never found and runs "sh", and a `StoppedPlayer` that is running, stopped and runs "mpv". The two differ only in whether the player is running and in the executable name. I want a single shared fake player that both benchmarks use, so a change to the player interface means updating one stub instead of copies spread across benchmarks.

Here `BM_ScoreKeyOnScreen` uses a local `NoPlayer`. Its `find_winamp` returns `kNoPlayer` and its `version` returns 0. `executable_path` joins "sh" to the folder, and `playlist_path` joins "winamp.m3u". The next-song benchmark has a `StoppedPlayer` that is the same except that it reports handle 1, returns version 0x2090, and uses "mpv". The shared benchmark helper header already holds a `QuietDesktop`. So I'll put one configurable `IdlePlayer` there, taking a running flag and an executable name. Then I delete both local classes. This benchmark becomes `IdlePlayer link(false, "sh")` and the other becomes `IdlePlayer(true, "mpv")`.

For the header to compile, it needs the winamp link header, app_folders for `join_path`, and `<utility>` for `std::move`. The not-running case has to keep the old values: `kNoPlayer` and version 0. So `version` keys off the handle it is given, not off the flag. This file also defines its own `QuietDesktop` deriving from `QtDesktop`. That needs a look, because it may clash by name with the shared `QuietDesktop` once the header is included. Afterwards, both benchmarks should still build and run with the same setup they had before.